The search page test that picks engine C from the list calls the selection handler directly. It never proves that a real tap on the row reaches that handler. The test should drive the choice through an actual mouse press and release on C's row, so that broken tap wiring makes it fail.

Right now the test invokes page->classificTableViewDidSelectRow(4) by hand. After that it checks that the engine list hides, that C moves to the front of searchArray ahead of 百度, 搜狗, A, B, and that the current search button's idData becomes "c". That checks the reordering logic but skips the path a user takes: the row widget receiving a click and the table view passing the selection on to the page. If that signal path breaks, this test still passes.

My plan is to fetch the row widget through classificTableView()->cellForRow(4) and assert it is not null. I'll send QTest mousePress and mouseRelease at a point inside it, then process events in case delivery is queued. I use a separate press and release rather than mouseClick to mirror what a tap does. The table view probably needs cellForRow exposed, and it may need to emit selection on release; I still need to check that in its source. The existing expectations stay as they are, and they now pin down the full tap-to-selection behaviour.